The picker window has several rough edges. If a user ticks tens of thousands of enterprises, the script's command line grows past what the system lets one program take. The run should then be refused before anything is written or started, the status line should say why, and a message should give how many were ticked and ask for fewer. If the user closes the window during a run, the close question should disappear by itself when the run ends, and the window should stay open showing the result. Message boxes should use Russian buttons, and no caption should be clipped at the window's first size.

The test notifier, RecordingNotifier, answers every question at once with its preset answer. That is fine for plain yes/no flows. It cannot model the case I care about now: a close question that sits open while the event loop keeps running and the child process finishes underneath it. To test that, the fake has to behave like a real modal box. In a modal mode, Ask spins its own QEventLoop and fires an optional onAsk callback once the question is open. It returns no if the question is taken back, and gives up after ten seconds so a broken test cannot hang. Taking a question back needs a notifier call, CancelQuestion, which the window probably makes when its run ends. The fake counts those calls so the test can check that exactly one happened.

For the close-during-run case, I hold the fake runner, start a report, switch on modal mode with answer set to yes, and release the runner from onAsk. If the window waited for the user, the yes would close it and kill the child. The behaviour I want is different. close() returns false, one question was asked and one was cancelled, the run is over, nothing was killed, the window is still visible, and the status reads "Выполнение скрипта завершено". Setting the answer to yes is deliberate, because it proves the cancellation rather than the user's answer decided the outcome.

The long command line needs a check before the protocol is written or the runner is called. Other tests add a fits-the-command-line check that agrees with the system limit, and they show the runner now reports how a child ended. The window should rely on that check rather than let the start fail. A failed start would leave a half-written protocol.log and only an errno to show the user, while the user needs to know that ticking fewer enterprises fixes it. I tick 40000 records with Cyrillic names and expect no run, no protocol.log, the status "Скрипт не запущен: слишком длинная командная строка", and a second message. The first message comes from the fixture's broken script. The second starts with "Отмечено предприятий: 40000." and contains "отметьте меньше". Cutting the list to 100 must then run normally, so the refusal leaves no stuck state behind.

The real MessageBoxNotifier needs its own test against actual QMessageBox instances. A timer looks up the active modal widget, reads its button texts in sorted order, and either clicks a button or calls CancelQuestion. The information box should offer only "ОК" and the question "Да" and "Нет". A cancelled question must return false. Calling CancelQuestion with no question open must do nothing, because the window will probably call it at every run end whether or not a question is up.

Captions also need checking. A shared helper from the common shown-tree checks probably walks the visible labels and buttons and compares each text's width against the widget's width. I run it once after the window is exposed and the firms script is chosen, so the tree page is visible too. I run it again after SpeedButton2Click, which probably brings up the other page or layout. If anything is clipped, the window's sizes or layout will need adjusting.

The notifier interface, and every other fake that implements it, needs the new cancel method. The test file also needs the QMessageBox, QTimer and functional includes and the shown-tree checks header.